Importing an article exchange file partly succeeds today. The records before the first bad line go into the library, and the rest are dropped. Nothing bounds how large the file or a single article may be. The import should be all-or-nothing. A file with any fault, or one that is too large, should import nothing and name the first faulty line.

Today DecodeExchangeFile keeps the records read before the first fault and reports that line. The library page then stores whatever came back, even when errorLine is set, and tells the user how many articles were imported before the fault. It reads the whole file with readAll, and I see no limit on the size of the file or of one article. I want the header to promise something else: a fault anywhere leaves records empty and errorLine names the first faulty line. I also want to expose two limits, kMaxExchangeFileBytes at 64 MB and kMaxArticleCharacters at 200,000. Those constants belong in this header because both the decoder and the page need them.

The page should read at most the limit plus one byte and refuse anything larger. It should check errorLine before touching the database, and store everything inside one transaction that rolls back on a DbError. The tests need to change. Faults after a good record must now give zero records and the right line. I also need cases for an empty or blank category, an overlong article, overflowing counts, and invalid UTF-8 after a byte order mark.